The hand-end question (the continue frame that asks whether to carry on) needs to lay out the hand-end panel. That means it needs to show the seat shuffle right away when the server asks for one, without wiping the seat numbers or changing the armed shuffle state. Today the only entry point for the shuffle display also forgets seat numbers and resets the shuffle flag. The green countdown display is duplicated in several places instead of being one shared piece.

Right now StartSeatShuffle does three things at once. It calls ForgetSeatNumbers on the table, shows the shuffle picture, caption and page with the caption turning, and clears g_shuffle_on. The hand-end question path wants only the showing part, and needs to leave g_shuffle_on and the seat numbers alone. So I'll pull the display into ShowSeatShuffle and keep StartSeatShuffle as forget, show, then clear g_shuffle_on. Existing callers such as StartSeatShuffleIfAsked then keep their current behaviour. I'm not adding a flag parameter, because two named entry points read more clearly.

StartNextHandCountdown combined a watch-mode early return with setting the countdown state and drawing the green digits. Play::RestartCountdown already repeats those same digit lines. I'll drop StartNextHandCountdown in favour of StartStartCountdown plus a shared ShowCountdownDigits, which RestartCountdown will call too. StartStartCountdown no longer checks g_watch_mode, so every caller that used the old function probably needs a look to move the watch check up to it.

Tests should pin down several things. Asking to shuffle now shows the picture and caption, sets g_shuffle_shown to -1 and enables TimerShuffle, and does not touch g_continue_flags[0]. In watch mode nothing shows, and g_shuffle_on and g_continue_flags[0] stay 0. A running start countdown survives the question.